The wizard only works well with a mouse and only recognises macOS's Font Book as a running font manager. On Linux desktops, the GNOME font viewer, Font Manager, and KDE's font viewer and installer should also stop the wizard from starting. Keyboard users need Escape to cancel every window the way Cancel does, Enter to take the window's default action, and Tab to reach every button. Confirmations should be modal dialogs centred over the window they belong to, with No as the default answer. This matters because a stray Enter must never confirm anything.

The start test only cancels the start window in two ways: the Cancel button, or closing it from the title bar. A plain bool chooses between them. The search and revision tests repeat the same choice with their own bools and their own copies of the click-or-close code. To add Escape, and Escape with focus in the start window's list, I would need a third and fourth bool. Instead I give the support code one way-to-cancel value and a `cancel` helper. The helper clicks `cancelButton`, closes the window, or presses Escape, and for the in-list case it first puts focus on the table view. A `pressKey` helper sends each key to the window's focus widget, so keys land where a user's would. All three test files then share one definition.

For the font managers, the detection table gets rows matched on exact executable names: gnome-font-viewer, font-manager, kfontview and kfontinst. These should still be found behind a process with no location or an unreadable name. A longer name such as font-manager-search-provider must not match, and neither must a full path like /usr/bin/kfontview, which fits the existing "a path, not a name" rule for Font Book. When the wizard refuses to start, no window is on screen yet, so the message has no owner.

To check ownership, `WindowLog` records the parent's object name of each confirmation or message as it shows. That gives tests a way to assert which window a dialog came up over. Cancel on the start window should ask over StartWindow both times. The no-source message should also show over StartWindow. In the revision flow, the question appears over ProgressWindow and the stopped message appears with no owner once that window has gone. The controller probably needs to parent the ask and message windows to whatever is showing; that still needs a look.

The keyboard test moves the start window to (10,10), so that being centred over it differs from being centred on the screen. It then presses keys from the moment the dialog shows. Before the keys, it checks that the dialog is modal and of type `Qt::Dialog`, with no minimise or maximise hints. Its centre must lie within a Manhattan distance of 8 of the window's centre, which allows for frames of windows not yet shown. For a confirmation, Cancel must be the default button and OK must not. The expected answers are: Enter and Escape give No, Tab then Enter gives Yes, and Tab twice wraps back to No. A second question afterwards must start on No again. A message is closed by Enter or Escape, and for `alertErrorMessage3` the run terminates once. If the keys leave the dialog's run going, a zero-delay timer closes the dialog and sets a flag, so the test fails instead of hanging. A run counter keeps a stale timer from the first question from firing during the second.

The Tab test shows each top-level window by object name and records the focus widget at the start and after each Tab. It then disconnects the controller from the buttons and checks which one Enter clicks. Both lists need rows, because a table view that keeps Tab for itself would move between cells rather than leave; I fill them through `setTargets` and `reloadData`. The search and progress windows should cycle only on Cancel, and Enter should press nothing there, since Enter must not stop a running search or revision.

Elsewhere, the search tests gain button, Enter, and Enter-in-list rows for the default button. The revision cancel rows gain Escape.